When the app clears site data, such as cookies and storage, the page that is still showing can keep writing data back while the clear runs, or right after it. Site data should be cleared only once the main window has left that page, so nothing from it survives the clear.

Today clear_site_data_then_load calls clear_all straight away and only loads the portal afterwards, so the old document is still alive while the data is wiped. WebWindow::load_url cancels the pending crash reload, calls webkit_web_view_load_uri and returns, so I cannot tell when the old document is actually gone. I want the window to load a blank page and report back once the view has committed it. The Window interface gets load_url_then, and the GTK WebWindow implements it through a load_then helper in a committed-load header.

Firing the callback on load start would be too early, because the previous document still exists then. The contract has to cover the edge cases. The callback runs once on commit, and also when the load fails or is replaced, or when the web process ends. If the window is already destroyed, nothing is left to unload, so it runs immediately. As with load_url, the pending crash reload is cancelled first. The fake window in the tests holds callbacks until commit() is called. A test should pin down that clear_all does not start before the blank page commits.